The key-value reader keeps any line in memory, however long. A single 30 MiB value is read in full, so a corrupt or hostile run file can make us hold huge strings. Run files never have keys or values anywhere near 64 KiB. Lines longer than that should be dropped whole, whether they are key lines or group headers. Callers that only want a file's header also need to end a read early: at a chosen group or key, or after a fixed number of bytes. This must work the same for files on disk and for parsed strings.

Today the parser in the key-value file consumes input in chunks and keeps at most one line in memory. For a key the filter rejects, it keeps only the key. A wanted line has no upper bound. The existing HugeLineIsReadOrSkipped test locks that in: an unfiltered reader must return all 30 MiB of "Big". Callers also have no way to stop early. The only hook is a keep/reject filter, so the whole file is always scanned. The run-header reader only needs a few groups near the top, yet it still reads everything.

The parser will cap a line at kMaxLineLength. Once the line would grow past the cap, it marks itself skipping and clears the buffer, so the line vanishes the same way a rejected key does. The cap applies to the raw line, so it also covers a group header like "[ggg…]". An over-long header must not open a group, and keys after it must stay in the group that was current. The filter becomes a ReadOptions with Keep, a StopAt predicate, and a byte limit. The old filter overload of Open forwards to it. I prefer this over more parameters on Open because Parse needs the same options.

The boundary is exact, and a test should pin it. A line whose length equals the limit is kept. One byte more drops it. My new test builds "AtLimit = " padded to exactly kLimit, then "Over = " padded one past it, then a group header of kLimit 'g's inside brackets, then "Still = G". The unfiltered reader should have "Big" missing, "After" = 1, AtLimit at full length, "Over" missing, "Still" still in G, and exactly three keys in G. The filtered half of the test stays as it is.

ReadsAcrossBufferBoundaries now breaks. It builds one pad line of about 1 MiB so the CR lands near the 1 MiB buffer edge, and that line will be dropped. I will spread the padding across 20 lines, each well under 64 KiB. Each gets an equal share of what is left, and the last takes the remainder. I will assert that the content length is exactly crPosition, so the CR, the CR LF pair, and the next " = " still straddle the boundary in each of the ten positions. The checks change to the last pad key's length and a group size of kPadLines + 1. The file also needs <algorithm> for the sort.

For stopping, a new ReadingStopsWhereAsked test runs each case through both Open and Parse. It reads "[A]\nx = 1\ny = 2\n[B]\nz = 3\n" and collects group.key names, sorted. With no options it keeps all three. If StopAt matches A/y, only A.x remains, so the stopping key itself is not stored. Stopping on group B keeps A.x and A.y. With 12 bytes only A.x survives. With 13 bytes the cut-off y line still counts. That pins down how a truncated last line is treated, so the limit is neither off by one nor silently discarding a partial line.

Elsewhere, the program-info reader probably moves to ReadOptions with a header byte limit, and its count checks change. That needs its own look and tests. Here I only make sure that Finish does nothing once the parser has stopped, so a half-read line after a stop is never processed.